Choosing an action from an action sheet shown in a popover can be reported as if the cancel button were pressed. The "sheet is gone" check can run before the chosen action's handler. Only a popover closed from beside it should count as cancel.

Today `ActionSheetAlert` overrides `viewDidDisappear`. There it posts its `gone_` callback to `MainRunLoop::shared()` and clears it. The comment assumes a chosen action runs right after the dismissal ends, so the posted check lands after it. That ordering is not something I control. The disappearance hook and the action handler's timing belong to the alert presenter, so the posted check can probably run before the handler. The check then sees no action and reports the cancel button.

The presenter lets the alert go only once it is dismissed and after a chosen action has run. So I move the post into the destructor. By the time `~ActionSheetAlert` runs, the handler has already had its turn. The destructor runs once, so the reset of `gone_` goes away.

Two edge cases follow. The `gone` closure must not capture or reach the alert itself, because the alert is being destroyed when it is posted. Also, an alert that is built but never presented would now fire `gone` on destruction, so I still need to check the callers for that case.

A test should pin down two things. Picking an action on a popover sheet reports that action and never cancel. Dismissing the popover from beside it reports the cancel button exactly once.